The content-store fetcher has its public interface declared but nothing behind it, so a set of files cannot be fetched from the store yet. It should download objects several at a time, fetch each distinct address only once, unpack each object into every target that needs its bytes, report packed progress, and end cleanly on failure, cancel or destruction.

Today the header only declares the public side: start, setConcurrency, errorString and the progress and finished signals. There is no state to track a run. I keep all per-run state in a private structure held by a unique_ptr, which is why the header needs <memory>. That structure holds the deduplicated objects, the waiting queue, the busy names, counters, a stop flag and a shared QNetworkAccessManager. Downloader gets useManager so parallel transfers share connections. The private helpers cover launching up to the concurrency limit, which defaults to 4, handling a finished download or unpack, failing once, and stopping transfers. Objects are addressed by index and the object vector is never resized after filling, so the threads stay valid.

The edge cases I have to handle are several. Two addresses that end in the same file name must take turns in the work directory. An empty set must still finish successfully. On the first fault, a cancel or destruction, the unpacking threads must stop and be joined in the destructor. The test should run a good set, an empty set, and each kind of fault on one object. The faults are a 404, oversize, non-zlib data, truncation, trailing bytes, a wrong digest, a size off by one byte, an unwritable target, a cancel and destruction. It should check the errorString text for each.